The "确定" button on the About/contact dialog (Form2) is a plain Qt push button. It ignores the loaded skin, so it looks out of place inside the skinned frame, which draws with the main window's skin. The button should follow the active skin like the rest of the application's controls.

Right now the header declares SeSkinButton1 as a QPushButton and forward-declares that class. The dialog constructor builds it with a text argument and connects to QPushButton::clicked. Nothing ties it to the skin engine. So even though SeSkinForm1 around it is skinned, the button draws with the native style. The fix is to make the member a skin::TSeSkinButton, pulling in its header in place of the forward declaration. In the source, construct it with just the parent, then set the text separately. Object name, geometry and setDefault stay as they are. The connect moves to QAbstractButton::clicked, which probably works if TSeSkinButton derives from it. That still needs a check, along with whether setDefault exists on it.

The button also has to pick up the engine. The main form's skinControls already calls pointAtEngine per skinned type, and Form2 already gets setSkinEngine, so I'd add a TSeSkinButton entry there. Whether that call reaches widgets inside Form2 still needs a look. A test should check that clicking or pressing Enter on 确定 still runs SeSkinButton1Click, and that it draws with the skin after a skin loads.